The fast-path kernel tests no longer fit the kernel interface. The per-ISA tables are now typed by sample width, and each kernel takes a channel's output, its input and its shape as a few grouped arguments. It no longer takes a long list of pointers, pitches, heights, widths, steps and separately sized scratch buffers. The tests still use the old flat signatures and the old header location. Bring these tests in line with the reshaped interface so they build again. Every SIMD table must still be checked byte for byte against the scalar reference for Gaussian, Gaussian-plus-merge, box, limit merge and copy.

Today these tests take a table through SORVAN_REQUIRE_FAST_PATH as a ChannelKernels pointer. They call its gaussianSurroundAverage, gaussianSurroundMerge, boxAverage, limitMerge and copyChannel members with flat argument lists: base pointers, pitches, height, width, step, the Gaussian taps, window, a literal 10, surroundWeight and centreWeightSq. The Gaussian tests each allocate their own scratch vector of width × height int32s. They and the box test also allocate a workspace vector sized by KernelWorkspaceEntries(width), plus a window × window offsets vector for the box. The reference side calls the free functions with the same flat lists, minus the workspace.

The kernel interface has moved on. Tables are now SampleKernels<uint8_t>, with shorter member names: gaussian, gaussianMerge, box, limitMerge and copy. The reference functions are templates on the sample type. The dispatch test shows the table also reports its own workspace need through workspaceBytes. The weights header now lives under core/kernels. So the test no longer compiles, and its old way of sizing scratch by hand duplicates knowledge that belongs to the table.

I will rewrite each call to the grouped form. Out(channel) and In(channel) wrap a test channel. A ChannelShape carries width, height and step. weights.Params() bundles taps, window and weights. The limits travel as a {p, n} pair. For scratch, I want one object that sizes itself from width, height and window, so I will use a TestScratch::For helper. The fast path gets the whole block. The reference Gaussian gets only its int32 plane, and the reference box gets the offsets view. That way both sides draw from the same allocation, sized by the same rule.

One alternative is to keep separate vectors per call and pass raw views. That would keep a second sizing rule alive in the tests. If the workspace size grows, the test would under-allocate silently and the ASan or valgrind runs would be the only guard. A helper that owns the sizing is the better place for that rule.

The edge cases carry over unchanged. The merge test still covers in-place merging, where In(expected) aliases Out(expected). It also still writes to a separate output, with smoothed as the smoothed input. Both cases must keep comparing the whole buffer, including pitch padding, so a kernel that writes past width × step gets caught. The extraLimits pairs, including negative and zero limits, still go through the merge path. The ASSERT_NE guard on gaussianMerge stays, now under the new name. The dispatch test expects that member to be null only on the scalar table. The copy test passes the shape inline as a braced triple. The old code passed a literal 10 to the Gaussian, and I need to confirm Params() supplies the same value. Otherwise the reference and the fast path would agree with each other but differ from before.

Beyond this file, fast_path_support.h has to hand out SampleKernels<uint8_t> pointers and probably defines TestScratch, Out and In. The cross-check, dispatch and frame tests are moving to the same typed references and the filter plan in parallel. What these tests must pin down is byte-for-byte equality with the reference, for every radius, every strength from 1 to 8, every layout and every limit pair, on each available ISA table.